The diagram cycle can only run by calling back into a host: it yields through the host's DoEvents and stops when the host's quit flag goes up. Every caller that just wants to step the cycle has to fake a host whose quit flag encodes when to stop. This includes these tests, the benchmarks and the render tool. The cycle should instead be resumable by its caller, one yield at a time, and should report when its picture is complete. Each caller then owns its own loop and stopping point, and the tests can say plainly how far they ran.

Today the tests drive the cycle through CountingHost, which is both a Host and a CycleObserver. DoEvents counts yields. QuitFlag returns kQuitRequested once the count reaches quitAt. OnCycleDrawn records the yield count at that moment and can move quitAt to a point quitAfterDrawn yields later. So every test expresses how far to run as a quit flag that the cycle polls. The set-up test sets quitAt to 0 and relies on the first pair's poll seeing it after one yield. The "middle of a site" test sets quitAt to 5. The pause tests set a count relative to the drawing.

The cause is that the cycle owns the loop and the caller only gets a callback. Stopping has to be smuggled in through the quit flag, and how a quit raised during set-up or mid-site is noticed becomes something the tests must pin down. Once the cycle is an object the caller resumes, "stop" just means "don't resume again". The Host dependency falls away. The observer stays, because the tests still want edge counts, site counts and the last drawn state.

I'm splitting the old class. CountingObserver keeps only the observer part: edges, siteCounts and lastDrawn. CycleRun takes over yield counting with a loop of its own. It resumes up to maxYields times, and when afterDrawn is given it stops that many yields past the last yield before the first pause yield. The cycle's own marker tells me I'm at the first pause yield, rather than a callback timestamp. I record yieldsWhenDrawn as the yield before that mark, so the existing expectations keep their meaning. Those expectations are that the drawing happens after PairYields(n) yields, and that a run stopped kPauseRounds + 1 past it totals PairYields(n) + kPauseRounds + 1. I could have kept the yield count inside the observer via OnCycleDrawn, but tying "drawn" to the cycle's mark makes the loop independent of callback ordering.

The tests are renamed to match. The set-up test becomes "the first resume runs the set-up and no pair". Running one resume must draw at least four circles, no edges and no clear. The pause test becomes "stopped in the pause it leaves the window uncleared", over 1, 1000 and kPauseRounds, with clears still 0 because clearing belongs to the exit path. The mid-site test just runs five yields and expects no label points. The tiny-screen test loops until the mark instead of setting quitAfterDrawn to 0. It also stops building ScreenSize from a float/double pair by hand and uses a static function from pixel sizes, which the render tool wants too.

Other callers must follow. The full-cycle benchmark times gaps between resumes after the set-up resume, up to the mark. The Linux bench replaces its OneCycleHost with a loop that pumps and presents, only pumps, or does nothing per turn. The render tool keeps only an observer, exposes how many cycles are done, and checks the stop signal in its own loop. The saver's own loop probably needs the same rework and still needs a look.

The tests should pin down that a single resume performs only the set-up. They should check that the picture is complete exactly at the first pause yield after one yield per ordered pair. They should confirm that stopping anywhere in the pause or mid-site leaves no clear and no partial labels. They should show that one cycle's pause plus one more yield reaches the next cycle's set-up, so more circles than sites are drawn, and that every cell on tiny screens still gets a finite, bounded area.